When an operator stores a selling price on a batch of an item that is not the item's first batch, the price is saved silently. The simple bill, though, keeps pricing that item at the MRP of its first batch by stock number. Bills can therefore go out at a price the operator believes they have changed. After such a store, the operator should be told which batch and price the simple bill uses, and how to bring the two into line.

Today `storeRowPrice` writes the typed MRP onto the chosen stock number, refills the grid, and says nothing more. The trouble comes from a batch a mistyped receipt left behind. The operator prices the batch that holds the stock, but the simple bill prices by the first batch, so it goes on charging the old figure. I want an informational message, not a refusal, because storing the price on that batch is still correct. Once the count of changed rows is above zero and the row shows an item, I look up that item's first batch through a new store query. It selects BillNumber and MRP from Stock for the item, ordered by BillNumber. If there is a first batch, it is a different stock number, and its MRP differs from the price just stored, I inform the operator. The message names the item, the stock number and its MRP, and points to setting that batch too or using Set MRP. No batch, the same batch, or an equal price means staying quiet.

The test should pin the exact text when RICE's batch 2 gets 12.5 while batch 1 holds 50. It should also check that rejected input still produces only the "Not stored" notes. It must show silence when the first batch itself is set to 50, and when another batch is set to the first batch's price. After that it restores 12.5 and the c1 filter, so the later checks are unaffected.